The speech engine plays each synthesised sentence by talking to the audio output through MCI-style command strings. It builds an alias from the model name, opens raw PCM under that alias, sends "play … from 0", polls, and sends "close …". That string protocol is fragile: errors come back as MCI error codes, alias names can collide, and a failed play has to be cleaned up by hand. Speech should instead ask the sound output to play a sound on its own voice channel and report only whether it played. Playback, pacing and reported lengths and positions should stay as they are.

Today OpenJTalkSpeech holds an SdlMediaCommands reference and an alias_ made from AppInfo::modelName() plus "Voice". In advance() it calls openPcm with the sample buffer, frame count, two channels and the rate. It then sends a "play %1 from 0" string, checks both results against MediaError::None, and polls isPlaying(alias_) before sending "close" with the alias. If the open works but the play fails, the code has to send a close itself before it drops the sentence. stop() and outputPositionMs() repeat the alias dance. The class reaches through a textual command layer for work that is really "play this PCM on the voice channel".

The sound output is moving to a typed interface, SoundOutput, with a Channel enum, a play overload that takes a shared PcmSound, close, isPlaying, positionMs and lengthMs per channel, and a Result enum. I want the speech engine to take a SoundOutput& and use Channel::Voice throughout, and I want the alias member gone. I could keep a thin string wrapper inside the engine, but that would keep the error-code mapping and the manual cleanup in a class that does not care about either. The typed call removes the half-open state. I expect play to leave nothing to close when it does not return Played, which I still need to confirm in SdlSoundOutput, so the extra close on failure can go.

The rest of advance() keeps its behaviour. A missing sound or a result other than Played still skips the sentence and pops the queue. On success, playing_ is set, the poll timer starts, and sentenceStarted is emitted with lengthMs on the voice channel. Silence trimming and headroom still run before the play. stop() closes the voice channel only when something is playing. outputPositionMs() still returns 0 when nothing is playing.

Every constructor call site has to pass a SoundOutput now. The test fakes are being rewritten to a recording SoundOutput that logs calls such as "play Voice <n> frames" and "close Voice". A test should pin down three things. A played sentence gives one play on Voice and, once playback ends, one close. A play that is refused gives no close and moves on to the next sentence. stop() during playback gives exactly one close on Voice.